The platform header that describes file access also declares everything about the process and its console: writing to standard output and error, finding the module that holds an address, code-page conversion, the unhandled-failure filter, and ending the process. Code that only needs files still pulls in all of that. The header also carries a forwarding double for working files, which exists only for tests. The file interface should cover files alone. Process and console services should be a separate, clearly named contract that each system backend still provides. Nothing should change in how the tool behaves.

Today this header declares the Env and WorkingFile interfaces and two forwarding wrappers. Below them sits a second group of free functions: ReportWriteFailuresAsErrors, the Module struct with FindModule, AnsiToOem, WriteToStandardError and WriteToStandardOutput, OfferToFailureFilter, and a noreturn ExitProcess. None of these touches a file. The header comment says one backend per system implements "this header", so the two concerns have been treated as one contract only because they share a file.

I will move the process group into its own header, which each backend implements alongside this one. I will reword the opening comment so it covers files only and names both headers the backend must implement. A separate section or nested namespace inside the same header would keep one include, but every file user would still see and depend on the console declarations. A separate header lets each caller say which it needs. The Win32 and POSIX backends both already define these functions, so each must include the new header as well as this one. The helper renames happening in those backends are separate tidying.

WorkingFileWrapper is a double that forwards every call to a target it owns. Production code probably has no use for it, so it comes out of this header. Its users, probably tests, need a look to see where they should get it instead. It was the only place here that used std::move; EnvWrapper holds a plain reference. So the <utility> include can go. I will keep <cstddef>, <cstdint> and <memory>, since the remaining declarations probably still use size types, fixed-width integers and unique_ptr. I should confirm that by building rather than assume it.

The main risk is a caller that reached the process functions only through this header and now fails to compile. Every file calling WriteToStandardError, ExitProcess, FindModule and the rest needs a look and may need the new include. Module::kFileNameCapacity and the contracts in the moved comments must move word for word: no allocation, ignored write failures, and nothing flushed on exit. The test to pin down is mostly a build on both systems with the existing suites passing unchanged. A source that includes only this header and uses Env and WorkingFile should still compile. That shows the file interface stands on its own.